Starting Lumora Calendar, the first widget that needs a font has to wait while the font database is built: fontconfig gets set up and the installed fonts get listed. That wait adds to the time before the window appears. The startup should overlap that work with the rest, so the first window shows sooner.

Right now the app constructor only sets g_app and the application name and version. The font database gets filled lazily the first time anything asks for a font, and that happens on the GUI thread while the window's controls are being built. The comment I'm writing puts that cost at about a dozen milliseconds. It also runs in sequence with reading the branding. Qt guards the font database so it can be used from any thread, and only font engines are tied to a thread. So I can call QFontDatabase::families() from a std::async task started with launch::async in the constructor. When the first font is requested later, the database is already ready, or the request just waits on Qt's lock. I won't touch engines or QFont on the worker.

I'll keep the future as a member, m_fontDatabaseRead, next to m_eventsLoad in the header. Without it, the temporary future would block at the end of that statement. The destructor has to wait on it before teardown, because if it is still running, the worker could otherwise outlive the application object. I check valid() first. A test should check that quitting immediately after construction neither crashes nor hangs, and that fonts resolve properly in the first window.